The demo practice's client data does not hold together. A client's state is drawn separately from the city, so Pune can sit in Kerala. States are spelled unlike the screens' state list, for example "Tamil Nadu" and "Jammu & Kashmir". PIN codes are random numbers that have nothing to do with the city. Sex ignores the first name, so "Rohan" can be FEMALE. "Devi" turns up on men. Fathers and partners can get women's names, and company mail addresses are meaningless fragments. I want each record to be plausible and to pass the screens' own checks, without changing any of the practice's other figures.

The seeder builds every client from one deterministic Sequence. For each client it picks a city from kCities. It then takes a separate draw modulo kStates.size() for the state, so the state has no tie to the city. The PIN is 400001 plus anything up to 299999. Sex comes from another coin flip, the middle name is picked blind, and the father's name comes from kFirstNames, which mixes men and women. Company mail is "accounts@" plus three letters cut from the kind's suffix. Firm partners are inserted as 'MALE', but their first names, fathers, cities and states are all independent picks. The states are also in mixed case, while the screens' state list uses capitals such as "TAMIL NADU" and "JAMMU AND KASHMIR". A demo client opened and saved can therefore trip the state checks.

The constraint I care most about is that everything downstream must stay as it is: figures, challans, partners and which clients are firms. All of that comes from the same sequence, so I may not add or drop a draw, or move one. I will not pick fresh values for sex or state. I will keep each existing draw and either throw its result away or reuse it for the new meaning. The old city pick becomes a bare s.next(). The old state draw now indexes a single table of cities, where each entry carries its state in the screens' spelling and the first PIN of its head post office. The old sex flip stays as a discarded s.next(), and sex now follows from whether the first name is in a list of women's names. I assume pick takes exactly one draw, which is probably true but needs a look. So picking the father from a men-only list in the same slot costs nothing.

The PIN becomes the city's first PIN plus between(0, 29). This keeps one between call, although the range narrows, and I need to confirm that between draws once whatever the range. The middle name is kept only when "Devi" goes with a woman or one of the other names goes with a man. Otherwise it is empty, and the empty middle names pass through unchanged. The women's and men's lists together should cover kFirstNames exactly, so that every client's sex is determined.

For partners, the old braced list drew in this order: first name, father, date, city, state, pan. I pull these out into named locals in that same order, with a discarded s.next() where the city pick was and the city-table index where the state pick was. The order then survives any later edit of the argument list. Both names come from kMaleNames, because the row is hard-coded 'MALE'.

Company mail takes the first word of the firm name, lowercased and limited to letters and digits, followed by the client number. "Sunrise Traders" becomes sunrise plus n. A name that began with a space would give an empty word, but firm names are built from kFirmWords, so that should not happen. I need std::find and std::isalnum/tolower, which means adding the algorithm and cctype headers.

Tests should seed a practice and check several things. Every state should appear in the screens' state list and match its city. Every PIN should lie within 29 of its city's first PIN. Sex should agree with the first name. No man should carry "Devi" and no woman a man's middle name. Fathers and partners should have men's names. Alongside that, counts and sample figures such as challans and partner codes should still match what the practice produced before, which proves the draw sequence did not shift.